The end-to-end walk of unit 1 is only tested straight to the server and through an NTLM squid. Nothing checks what a student sees when the connection drops partway through the walk and the server cannot be dialled for a moment. That is the case where a session could show an error box, lose pages or leave the audit half written. I want tests that drop the connection at several points: the session open, the first document's open, a read past a file's first blocks, the audit and backup opens, and the audit write. Each should give the same pages and stdout as a direct walk, no box, and a whole audit with its backup in the store.

Today `WalkUnitOne` copies the sample course, starts a `TestServer` and runs `lectoria-drive` against it, either directly or with an `http_proxy` in the environment. The only test walks once directly and once through a squid asking for NTLM, then compares stdout, the drawn pages and the server log. Nothing in between can misbehave on purpose. So the engine's handling of a dropped connection followed by briefly refused dials is never exercised through a real walk, with a real server and a real course.

`FakePeer` can now forward to a real server with `Forward`. It can also drop every connection and refuse new ones for `refuse_ms`. I'll build a small relay on top of it rather than teach `TestServer` to misbehave. The relay keeps one upstream socket per client connection, in a map guarded by a mutex, because the handler runs on the peer's per-connection threads. It forwards every request's head and body unchanged. At the first request whose command contains the given text, it still lets the server answer, then throws the answer away, closes, and refuses dials for 300 ms. Letting the server process the request matters: the engine then has to cope with a request that took effect server-side but whose reply never arrived, which is the hard case for writes and opens. A `dropped_` flag makes sure this happens only once. If `Forward` comes back empty, the relay closes without refusing. The relay's destructor closes the upstream fds. It is reset before `server.Kill()` so nothing is still forwarding while the server goes away.

`WalkUnitOne` gains an optional `drop_at` argument. When it is set, the walk points `--server` at the relay's port instead of the server's, and it records whether the drop actually happened. I'll also pull the course path and the mkdtemp scratch dir into `SampleCourse` and `Scratch`, since two tests now need them.

The new test is value-parameterised over drop points, named by a `DropPoint`'s name via a `PrintTo` and the name generator: "CM=OS" for the session, "CLA001SI.TAE" for the first document's open, "CM=RD&OF=64000" for a later read, the load's open of AUDIT.ALU with MD=1, the backup's write open of AUDIT.BKP with MD=2, and the first "CM=WR". Those match strings are my guess at the command text the walk sends. The `dropped` expectation is what catches a pattern that never matches, so a silent no-op test can't pass.

Each case walks directly and then through the relay, in separate roots. It asserts:
- exit code 0 and that the drop happened;
- identical stdout, with at least one line;
- identical page maps;
- no "box" in stderr;
- AUDIT.ALU under userdata/work/C001 starts with "ALUMNOVe1.0" and has the same size as the direct walk's;
- AUDIT.BKP is byte-identical to it.

Size rather than content is compared for the audit because it probably carries session-specific data.

I don't compare server logs here. Retries after a drop legitimately send requests again, unlike the proxy case.

This relies on the engine's behaviour described in the other test changes: a moment's refused dials cost nothing. The 300 ms refusal must fit inside whatever reconnect budget the engine has. If a case fails, that is the behaviour to look at, not the relay.